The editor window draws the device view, but clicking its buttons does nothing because no mouse input is routed anywhere. The buttons should respond to clicks, including the ones that start file work such as backup, restore, preset import/export and impulse response or amplifier import, so the editor is usable.

Today EditorProgram refers to the state and owns the ViewState, a painter that outlives the window, and the window itself. Start hands the window a paint callback, but nothing handles pointer events, so the view is display-only. I want a ViewInput object built from state_, ui_, shell_ and a file-actions interface, handed to the window as its pointer input. Like the painter, it has to outlive the window, because mouse events can arrive until the window is gone. So I declare it before window_ and reset it only after window_.reset() in Shutdown.

File work should be injectable through Options rather than hard-wired. Tests can then pass a recording implementation and check which actions a click starts. When no FileActions is given, I fall back to a member NoFileActions, so the input never holds a null reference and the buttons simply do nothing. That member must also outlive the input. A test should pin down that a click on a file button reaches the supplied actions with the right slot.